The HTTP sink holds back each request's answer until the next media chunk is written. The first request, the one stored at open, gets no reply until media flows, and neither do later requests or container control commands. Viewers wait for nothing. Each answer should go out as soon as its request is handled.

Today ReadRequests only takes bytes from the socket, so the request that open stored never runs until new bytes arrive. Containers like the DASH sinks keep an answer until their next write, and only queued chunks are written, so the answer waits for media. A CONTAINER_RESULT_COMMAND result also has no handling in the switch. I will have the first run pass an empty buffer to readDemux. After each request, I will write an empty MEDIA_CHUNK_FLUSH chunk so the container hands the answer out at once. I prefer this to adding a new "give me pending output" call on the container, because write already returns the bytes and its codes.

A command goes to the stream through PostControlEvent. If the stream takes it, I skip the flush, because the answer should come with the chunk the command produces, and an empty chunk would end that request. If the stream declines it, the flush still runs. The flush's result codes need care: code 1 closes with WRITE_FAILED, code 6 passes on as end of stream, and the output goes through WriteOutput. The segment-only test container has to answer flushes with code 2. A test should check that answers arrive without waiting for a chunk: "first" on the sink's first run, a later "GET2", and a "CMD" that a live stream declines. A chunk delivered afterwards should still produce its segment.